When the toolbar or status bar is hidden or shown from the View menu, the panes in the main window do not fill the client area, leaving a gap or spilling past the bottom edge. The splitter should always reach the bottom of the client area.

Toggling ID_VIEW_TOOLBAR or ID_VIEW_STATUS_BAR changes the height of the frame's central widget. The splitter holding the folder pane and the view probably keeps its old geometry instead of being laid out again. Its bottom edge then stops short of the client's bottom, or runs past it. The fix belongs in the frame's handling of these commands, or in how the splitter is sized to the client. It is better to have the splitter follow the client's resize than to patch each command handler on its own. That way both toggles, and any later bar, go through one path.

The test in the main frame's suite should run each command twice, hiding and then showing again. After each one it calls processEvents, checks that the client's height really changed so the step is not empty, and checks that Splitter()->geometry().bottom() equals client->rect().bottom(). For that, the frame must expose Splitter(), which still needs a look.